On Windows, code that works on an entry inside a folder names it by full path. Each call re-resolves the parent folder, queries its final path, and then lets go of it. Nothing keeps that folder in place between the check and the later open, and every call repeats the lookup. I want entries named relative to a directory the caller already holds open, with the caller choosing how the opened entry is shared. I also want the identity and timestamp handling needed to make, remove and finish directories inside held directories.

Today OpenInPlace takes a full Path. It opens the parent with FILE_READ_ATTRIBUTES and full sharing, asks FinalPath for its resolved name, and closes it. It then appends the filename to build an expected path, opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and accepts the handle only if the entry's final path matches that expectation. The comparison is ordinal and case-insensitive, through SamePath. Otherwise it returns LeadsElsewhereError. The check is sound for what it guards: wine follows Unix links even with the reparse flag, and only the final path shows this. The weak part is the parent. Its final path is a snapshot taken from a handle that is already closed, and it is rebuilt on every call.

The directory code is moving to held directory handles. OpenRootDir and OpenChildDir keep a CWinDir, which holds the HANDLE and the final path computed once at adoption. Below the roots these handles are opened without FILE_SHARE_DELETE, so while one is held the folder's name should stay fixed. That lets me take the parent's name from WinDir(dir).strFinal instead of reopening and re-resolving it. I am putting that in a small ChildPath helper. It appends a backslash unless the stored path already ends in one, as a drive root's final path does, then appends the child name converted through Path to a wide string. MakeDirAt uses ChildPath directly, and OpenInPlace uses it for both the open and the expected path, so the two can no longer drift apart.

One alternative is an open truly relative to the directory handle, through the native API with a root directory. I am staying with Win32 CreateFileW on a composed path. It keeps the same final-path comparison that already catches wine's link following, and the held share mode is what keeps the composed path meaningful. I also want callers to choose sharing. A directory being opened to hold wants EShare::Held, while a brief handle for attributes, times or deletion wants EShare::Brief. So OpenInPlace takes an EShare and casts it straight to the share DWORD, and the fixed kShare constant goes away.

Other files come along. The header has to declare DirHandle, CWinDir, WinDir, EShare, CIdentity and the new helpers. ChangeAttributes switches to a directory plus name, and it reports a new name instead of a new path. Any remaining callers of the Path-based OpenInPlace need updating, and I still need to look for them. For the new directory code I am adding IdentityOf, which builds an identity from the volume serial number and the 64-bit file index in BY_HANDLE_FILE_INFORMATION. I am also adding FileTimeToNs and NsToFileTime, which convert between FILETIME and nanoseconds since 1970 using the 1601-to-1970 offset in 100 ns units.

On edge cases, NsToFileTime divides by 100, so precision below 100 ns is lost. For times before 1970 that division truncates toward zero, so a round trip only preserves values on 100 ns boundaries. A time before 1601 would produce a negative count that FILETIME cannot represent honestly. Names go through Path's narrow-to-wide conversion, so non-ASCII names depend on how Path interprets a std::string. That probably needs a check.

Tests should pin down several things. Opening a child that is a link, under wine, yields LeadsElsewhereError rather than a handle. An entry directly under a drive root resolves without a doubled backslash. A case difference between the stored directory path and the final path is still accepted. The nanosecond conversion round-trips for values that are multiples of 100, including ones before 1970. Two handles to the same directory report equal identities through DirIdentity.